Playing MPEG audio through the filter graph is slow. mpg123 pulls its input a few hundred bytes at a time, and every one of those pulls becomes a separate positioned synchronous read on the memory reader's output pin. Each such read is a round trip through the reader's queue, so decoding a file costs far more than the bytes involved. The goal is for mpg123 to get the same bytes and see the same end of stream and the same errors, with far fewer trips through the reader.

Today, ReaderRead gets mpg123's request and clamps it to 0x40000000 bytes and to the bytes left before the end of the stream. It then issues one SyncRead on the pin, for exactly that count, at the current position. mpg123's requests are small, so the number of queue round trips grows with the number of tiny requests, not with the file size. That overhead is the real cost. Making the reader itself faster would not help, because the per-call trip is the problem.

My plan is to give ReaderIo a read-ahead block of its own: a byte vector plus the start and length of what it holds. When the current position is outside that window, I refill the block with one SyncRead of up to 64 KiB (kReadAheadBytes), limited by the bytes left in the stream. Then I copy out whatever part of the request the block covers. The return value can be shorter than requested, which a read callback is allowed to do, and mpg123 will simply ask again. Because the window is checked against the position, a seek that sets the position elsewhere is handled without extra work. If the seek lands inside the block, the bytes are reused. If it lands outside, the next read refills.

Edge cases:
- At or past the end, the read still returns 0 before touching the block.
- On a failed SyncRead, I zero blockBytes so no stale window is trusted, and return -1 as before.

ReaderIo now holds a vector, and the aggregate initialiser in the owning class spells out every field. A useful test decodes a file larger than one block and compares the output against a direct decode. It should also cover a seek both into and out of the cached window, and a file whose length is not a multiple of the block size.